The packed sweeper's kernel spells every arithmetic step as nested calls such as V::add(V::mul(ix, du), ...), which makes the flow-update math hard to read and check against the scalar version. It should read as ordinary arithmetic, with lane-by-lane results that still match the scalar path exactly.

Today each lane-width struct (PackedLanes4, PackedLanes8 and the AVX-512 Avx512x16) wraps _mm*_add/sub/mul/div_ps in static add, sub, mul and div helpers. The templated IGNC_PackedSweeper composes psi, the residual r, the smoothness sum and the gradient g from deeply nested calls to them. Vec is the compiler's vector type, so + - * / already work lane by lane. I can write the kernel as plain expressions and drop the four wrappers from every struct. min, max, shiftInLow, shiftInHigh, load/store and set1 stay because they have no operator form.

The risk is bit-exactness. Each lane must round like the scalar op. I keep the evaluation order of the old nesting, which is left to right for sums like ix*du + iy*dv0 + it, and I rely on the build not contracting a*b+c into FMA. That needs checking in the compile flags, probably with -ffp-contract=off. The interface comment on V should state this requirement. A test should compare packed output against the scalar sweeper bit for bit at every lane width.